Today the simulator gives a Poseidon sensor a fixed ten-second window after switch-on for taking a new address, and that window cannot be changed. We want the window to be settable as a simulator fault, given in seconds, with ten staying the default. Tests can then exercise address changes that fall outside the window, or a window stretched wide, without waiting on real time. The header comment should also note that with the exception fault an ADAM module refuses every command.

Right now SimPoseidon::answer refuses an address-set query ("#" target) with "ERR" once m_device.uptime() passes a file-local constant AddressWindowS of 10.0 seconds. So the window is hard-coded, and there is no way to shrink it to zero or widen it. SimFaults already holds per-device fault settings parsed by set() and reported by describe(), so the window belongs there. I'm adding a DefaultAddressWindowS of 10 and an addressWindowS member, and I'm dropping the constant in the Poseidon code so it reads faults().addressWindowS. An int is enough, since Count parses whole numbers.

In set(), "addresswindow" parses through Count with MaxDelayMs as the bound, and a bad value returns "seconds expected". The unknown-fault list must name it too. describe() lists it only when it differs from the default, so a default device stays quiet. I'll also document the exception behaviour in the header comment, because SimAdam now answers "?AA" for every command when exception is set. Tests should check that a window of 0 refuses the address change and that a large window accepts a late one.